Today the live panel's bank request takes whatever path the caller sends, and the show opens that file. Bank choice should instead come from a folder the operator names at launch (`--banks`). A panel request should pick a bank by its file name in that folder, and a path of the request's own should be refused with 400. That keeps what a remote panel can open under the operator's control.

Right now the live end-to-end test builds an absolute path to data/scenarios/demo-bank.txt and posts it as "bank" to /api/panel, expecting 200. The endpoint probably joins that value onto a base directory, bankBaseDir, or uses it as given. Either way, the request decides which file gets opened. I want the program to take a banks folder on its command line. The endpoint should accept only a bare name that resolves to an existing file directly inside that folder. Absolute paths, ".." climbs, missing files and "." all get 400. I prefer this to a prefix check on a joined path, because a resolved name that has to sit directly in the folder is the simplest rule to state and to test. The endpoint tests cover those edge cases one by one.

In this test the program's argv needs "--banks" pointing at ASKGAME_SOURCE_DIR/data/scenarios. The panel step then does two things. It posts the old absolute path and expects 400, then posts "demo-bank.txt" and expects 200, with the rest of the show flow unchanged. The frei0r filter gains a fifth parameter carrying the folder, so its own live test posts "bank.txt" by name too. Wherever else EndpointOptions is filled in, it probably still needs a look.